When a user drags an effect knob in the wavetable editor panel, the work done per knob move is not clearly separated between editor and audio engine. The audio side may end up waiting while effects are applied or while parameters are read back. What is wanted: each knob move sends the engine exactly one finished wave for the current oscillator and nothing else, with no parameter reads during the drag. Simply opening the panel on an oscillator should send nothing. This matters because a drag must never stall audio, and the behaviour needs a regression test.

Today the wavetable editor panel handles an effect-knob change in valueChanged. From the test I plan, what I need to guarantee is how that reaches the command handler. The engine interface offers GetFloatParam and SetOscWaveTable. If the panel reads the wave back through GetFloatParam on every move, or sends more than one table per move, the engine does extra work under its lock during a drag. That is the stall I want to rule out. The effects and the spectrum analysis should run on the editor's side, working on its own work wave. The engine should get only a copy of the finished table.

I will pin this down with a counting double derived from CCommandHandlerDouble. It counts GetFloatParam calls and SetOscWaveTable calls, and records the oscillator index and the N floats sent. I seed the double's params at PARAM_WAVETABLE + 2 * N with a wave, so that SetOscInstance(2) has something to load. I build the panel with a rect of 977 by 695 and null frame-side pointers, then select oscillator 2. At that point no send may have happened, because the engine already holds that wave. I reset the read counter after loading, since reading on open is legitimate. Then I move the EFFECT_WIDTH knob five times, each by calling setValue and then valueChanged. After each move the send count must equal the move number, and at the end the read count must still be zero. The last send must target oscillator 2 and must match GetWorkWave() element for element, which shows the engine receives exactly what the editor computed.

The test depends on the panel exposing GetEffectKnob and GetWorkWave. If those accessors don't exist yet, I'll add them, along with the CCommandHandlerDouble include. It probably also needs the double's methods to be virtual. I release the panel with forget().